The fake portal used by the file chooser tests cannot act like a portal whose back end is slow to start. It always names the request at once, or holds the call forever without replying. So we cannot test the case where the program gives up waiting and moves on, and only later learns the request path. In that case the program should still close the desktop's dialog it no longer wants. Tests also have no way to wait for that Close to arrive. They need both, so that this cleanup stays covered.

Today, when `Serve` gets a file chooser call, it does three things in one go. It works out the request path, registers the request object with its `Close` method, and records the path in `m_last_request`. Then it branches on the mode. `Silent` keeps a reference to the message and never replies. Every other mode replies with the path, and sends the answer too unless the mode is `Hold`. Tests steer the portal thread later through `Respond` and `Vanish`, which queue a `Command` for `RunCommands`. `Closes()` only reports a count. The one way to wait on it is `WaitUntilGone`, which needs the program's connection to leave the bus.

The program side now lets a stalled call go without stopping its thread. That call lingers, and if a request path turns up later, it should close that dialog. None of the existing modes can stage this. `Silent` registers the request object up front and never replies, so the program never learns the path. `Hold` replies at once. I need a mode that does neither at call time, plus a test command that later does both: register the request object and reply with its path.

So I pull the vtable registration out into its own helper, `MakeRequest(path)`. That lets the new `Late` mode defer it while the other modes call it where they did before. The path is still computed at call time and stored in `m_last_request` ahead of the mode branch. The late command can then reuse that path, and it matches the request path the caller would expect. The held message goes into a single `m_late_call` slot, because only the last call matters here.

`MakeLateRequest` just queues a command with a new `late_request` flag. The sd_bus connection belongs to the portal thread, so the actual registration and reply happen in `RunCommands`. If no call is being held, the command does nothing. Adding the field to `Command` means the brace-initialised commands in `Respond` and `Vanish` must gain the extra `false` in the right position.

Several edge cases need care. The held message keeps a reference to the bus, so `Vanish` and the destructor both have to drop `m_late_call` along with the unanswered calls and request slots, before the bus goes. In the destructor that comes after the thread has joined. A late command that arrives after a vanish is already skipped by the existing `m_bus` check.

The Close from a lingering call arrives on its own schedule, after the test has moved on, so reading `Closes()` once would race it. I add a condition variable next to `m_closes`. `OnClose` notifies it after incrementing the count, outside the lock. `WaitForCloses(n, limit)` waits with a predicate and returns false when the limit passes, so a missing Close fails the test rather than hanging it.

The test should stall the portal in `Late` mode with the clock frozen from the call on, and let the program give up and fall back. It then calls `MakeLateRequest` and asserts that `WaitForCloses(1, …)` is true. It should probably also check that the program's window sees nothing from the call it let go.